When "Erstellen" in the probe tip editor writes nothing, the operator's typed inputs are lost. This happens when a check fails and empties a field, when writing to usrprobe.dat fails, or when the operator answers "Abbrechen" to the same-entry question. The editor closes, and the next opening starts empty, so everything has to be typed again. Instead, the next opening of the editor for that tip kind should offer the lost input again, with its time. The offer should appear in the preview's list of templates, ahead of the file's records. Restoring it should bring back exactly what was typed and chosen. After a successful write, the offer should disappear.

Today runCreateCommand returns nothing. It plans the record, may ask whether to append to existing entries of the same name and thread, appends through ProbeFileWriter, reports success or the writer's error, and always asks the editor to close. The caller cannot tell whether anything reached the file. Some checks also empty fields, so by the time the command returns, part of what the operator typed is already gone. EditorState is what outlives the window, and it holds only the tip kind and two colours.

I am making runCreateCommand return true only after a successful append. A cancelled question and every failure return false, and the editor still closes on every path. The button handler in the editor takes a snapshot of the inputs before calling the command, stamped with QTime::currentTime(), because a failed check could empty fields otherwise. The snapshot holds the name, both threads, the dimension texts, the half-sphere flag, and the optional shaft and ball choices. EditorState gains a map from TipKind to that snapshot. A write erases the entry for the kind, and a miss replaces it. I keep it per kind because each editor shows its own kind's records as templates, and input for one kind would be meaningless in another.

The snapshot needs ShaftMaterial and DimensionTexts, so both move into this header and out of their current homes. The preview lists the snapshot first, titled by typedInputTitle with its time. Restoring has to be exact, unlike a template fill, which keeps a name already typed. An absent shaft choice must untick the boxes. Tests should pin down several things. A failed or cancelled create leaves the entry in place, and a successful one drops it. A second miss replaces the first. Restoring reproduces every input, including empty choices.